On a json Value that is not an array, the non-const `items()` returns a thread-local scratch list. The non-const `members()` does the same on a non-object. Anything written into that list is silently thrown away, so a caller who adds members to a value of the wrong type loses data with no sign of it. The wanted behaviour is that changing a value's list in place always sticks. A value of another type should first become an empty array or object, the same way `push` and `set` already convert.

Right now the non-const `items()` and `members()` hand back `arrayList()` or `objectList()` only when the type matches. Otherwise they clear a `thread_local` scratch container and return that, and the header comment even warns that changes are lost. Meanwhile `set` converts with `*this = object()` before calling `members()`, and `push` converts with `*this = array()`. So the converting behaviour already exists, just scattered. I'll replace the scratch overloads with explicitly named `mutableItems()` and `mutableMembers()`. Each one converts the value when the type differs and then returns the real list. `set` and `push` will go through them, and `erase` will use `objectList()` directly, because it already returns false for non-objects and must not convert. I'm giving the mutators distinct names rather than keeping non-const overloads that now convert. A silent type change picked by overload resolution on a non-const receiver would be easy to trigger by accident. The const accessors stay as they are, returning a static empty list.

Every caller of the non-const overloads has to move over. The storage and value tests need updating, and so do the profile-store writers and `compactObjectFields`; a project-wide search should catch any others. The scratch-list test becomes its opposite. Calling `mutableMembers()` on a string value and emplacing a member should turn it into an object that writes as `{"kept":null}`. Existing sort, erase_if and insert checks should pass unchanged through the new name.